When a decoder-heavy peak ends, the picture buffer pool drops its surplus buffers and is meant to give the freed heap pages back to the system. Today that only happens if the drop comes more than a second after the previous trim. When a burst of drops falls inside that second, the last ones never trigger a trim, so the peak's pages can stay resident indefinitely until some later drop happens. The same is true of buffers freed when the pool is full. Trims should still happen at most once a second, but always within about a second of the last buffer freed.

At the moment the pool decides on trimming while it holds its lock. `DropOverLimitLocked` moves the oldest buffers over the limit into `dropped`. If it moved any, it compares the current time with `m_lastTrim` against `kTrimSpacing`, which is one second. It returns true only when a second has passed, and then it resets `m_lastTrim`. `Release` hands each buffer to `HeapKeeper::Shared().Free` and sets the trim flag only on the last one. The keeper ORs that flag into `m_trim`, and its thread wakes on `m_requested`, frees the batch, and calls `ReturnFreeHeapMemory` if the flag was set. The overflow path in `Lend` always passes false.

The flaw comes from deciding at drop time and never revisiting that decision. Drops arrive in bursts, for example when a wall starts or catches up, or when decoders leave. The first drop of a burst may trim, and every drop within the next second is refused. Nothing schedules a later trim for those refused drops, so the pages freed at the end of the burst stay resident until some unrelated drop happens more than a second later. That may never happen. The buffers that `Lend` frees directly when `heldBack` is full never ask for a trim at all.

I want the keeper thread to own the whole policy instead of the pool. It already sees every buffer that gets freed, so it can keep a `trimDue` flag and a `lastTrim` time locally. When it receives anything to free it marks a trim as due. If a second has passed since the last trim, it trims at once. Otherwise it waits on `m_requested` with a timeout that lasts until the spacing runs out, and trims when it wakes. This keeps both properties: at most one trim per second, and no peak left resident for more than about a second after the last free. Tightening the pool-side check would not help, because the pool has no thread that could come back later. Once the keeper owns this, `m_lastTrim`, `kTrimSpacing` and the boolean return of `DropOverLimitLocked` are no longer needed there. `Free` and `Release` lose their trim parameter, and the header comment and declarations need to say the new thing. `<chrono>` moves from the header to the implementation file.

Some edge cases need care. I initialise `lastTrim` to one spacing in the past, so the first burst trims at once. I compute the remaining wait with a ceiling to whole milliseconds and clamp it at zero, so the wait is never negative and never ends slightly early. If it does wake early, the loop simply waits again. A timeout wakeup finds `m_toFree` empty, but `trimDue` is still set, so the trim happens then. When nothing is due, the wait stays `platform::kInfinite`, so an idle process never wakes up. When the keeper falls behind and `Free` frees a buffer on the caller's thread, `m_toFree` is full at that moment and the keeper still sees a nonempty batch, so a trim still becomes due. I still need to check that `platform::Event::Wait` takes a millisecond timeout and returns normally when it expires.

Now every `Free` counts toward a trim, including the `Lend` overflow path. That is intended, because any freed buffer can leave pages behind.

A test should pin down several things. A burst of drops spread over less than a second, starting right after a trim, is followed by exactly one more trim within about a second of the last drop. Continuous drops never cause trims closer together than one second. When nothing is freed, no trims happen. Observing the trims probably needs a way to count calls to `ReturnFreeHeapMemory`, or a clock that the test controls.